The folder helpers in the new-files search are private to one source file. These are the path splitting and cleaning, the folder identity and its hash, opening a folder, the entry kind mapping and the "would the adding command take it" check. Nothing else in the core can reuse them, and tests can reach them only through the whole search. I want them in a shared core place where other code and unit tests can call them directly. Their behaviour must not change, and the search must keep working exactly as it does now.

Today the top of the new-files source holds a block of file-local helpers. TTextHash and TNameSet let string views look names up without building strings. EntryParts turns a path into TPathParts, or into nothing when the path is empty, holds a zero byte, or ends in "/", "." or "..". CleanFolder drops "." segments and doubled slashes but keeps ".." and a leading "./". Then come IsAscii and TFolderId with its hash and set. IdOf does an fstat on a descriptor, and KindOf maps TDirEntryKind to TNewFileKind. IsAddable accepts a regular file or a link whose target stats as regular. OpenablePath maps the empty text to ".". OpenFolder opens with O_DIRECTORY and O_CLOEXEC and records the identity or errno, and IsGone treats ENOENT and ENOTDIR as "the folder is not there". TFrame, TFolderText and the walking logic use all of these.

The trouble is that this is general folder machinery buried inside one search. Its corner cases deserve direct tests: CleanFolder keeping "./", EntryParts refusing "..", and IsAddable following a link only to stat it. As it stands they can only be exercised end to end, and any second user would have to copy them.

I plan to move the whole block, unchanged, into a new header, core/newfolders.h, inside a namespace NNewFiles, and to add `using namespace NNewFiles;` in the search source so every call site keeps its spelling. I could instead declare them in newfiles.h. That would mix internal plumbing into the search's public interface, and the using-directive keeps this source untouched apart from the include. TFrame and TFolderText stay where they are, since they describe the walk itself and not folders in general.

The header needs care. Free functions defined there must be inline, or their bodies have to go into a matching source file, or a second includer breaks the one-definition rule. I have to decide which, and if I add a source file the build lists need it. The header must also include what the helpers use: unordered_set, optional, string_view, sys/stat.h, fcntl.h, errno, TFd, TPathParts with SplitPath, and TDirEntryKind and TNewFileKind. The search source may then have includes it no longer needs, but I will leave them unless the build complains. The using-directive could clash with another name in this file, such as a local Kind helper, so I have to check that nothing here already defines IdOf, KindOf or IsGone at file scope. kMaxDepth and the text constants stay in this file.

I am not changing any behaviour, so the search's existing tests should pass as they are. The new unit tests should pin down several cases. CleanFolder should turn "." into ".", "./a//b/." into "./a/b", "a/./b" into "a/b" and "/" into "/", and should keep ".." segments. EntryParts should give nothing for "", for text with a zero byte, and for "x/", "x/." and "x/..". A relative name should resolve with the folder "". KindOf should cover every TDirEntryKind, with Other landing on Other. IsAddable should say yes to a file and to a link to a file, and no to a link to a folder and to a dangling link. OpenFolder on a missing path should report an error for which IsGone holds, with the descriptor closed. Two opens of one folder should give equal TFolderId values.

Other work nearby, such as the compile-time checked UI texts and the form accessors in tests, is separate and needs nothing from this move.